The end-to-end tests that drive the services window repeat the same two pieces of work in several places. One posts a run of key presses to the service list. The other waits, for up to a timeout, until the choice count above the list shows an expected text and then checks it. Each copy is about eight lines of message posting and polling, so the test intent is hard to see. The timeout and key-up flags could drift apart between copies. I want each of these tests to read as one line per step, with the same behaviour as today.

Two end-to-end tests open the services window through servicesWindowOn, three times between them, and then work on it by hand. Both of them, the Alerter-unchecked-with-Space test and the own-settings test, look up the ServiceList control with waitForControl. They post WM_KEYDOWN and then WM_KEYUP with lParam 0xC0000001 for each key in a braced list. All three places then look up ChoiceCount and poll textOf on it up to 200 times with a 50 ms Sleep until it matches a wide string. Finally they CHECK or REQUIRE the text against that same string. The select-all part of the Alerter test does only the polling part, after postClick on SelectAllButton. So the duplication is real and exact, differing only in the keys and the expected text.

I'll lift these into two file-local helpers next to servicesWindowOn and automaticRun, in the same style as those. pressInList takes the window and an initializer_list<WPARAM>, finds the list itself and posts the pair of messages per key. The own-settings test currently writes WPARAM{VK_HOME} and friends to make the braced list deduce one type. With a declared parameter type of initializer_list<WPARAM>, plain VK_HOME, VK_DOWN and 'D' convert, so that noise goes away. choiceCountOnceIt takes the window and the expected text, waits on ChoiceCount with the same bound of 200 tries at 50 ms, about 10 s, and returns whatever the text is at the end.

The second helper returns the text rather than asserting inside. That matters because the call sites differ: two use CHECK and the own-settings test uses REQUIRE, since running the own profile makes no sense if the count never reached one. Returning the string keeps each test in charge of how hard it fails. The doctest failure message also still shows the actual text against the expected one at the test's own line. An asserting helper would either force one severity or need a flag, and would report the failure inside the helper.

On edge cases, the behaviour has to stay identical. The key-up lParam stays 0xC0000001, the order of keys is preserved, and the poll stops as soon as the text matches. It still gives up after the same bound. If the window never shows the text, the helper returns the last text read and the caller's CHECK or REQUIRE fails as before. Looking up the list inside pressInList adds nothing, since waitForControl was already called once per test. The expected string is written twice at each call site, once to wait for and once to compare. I accept that so the check stays visible in the test.

Nothing outside this file needs to change for this. The surrounding comments about Home selecting the first row and Space toggling it still describe what happens, and I keep them. The tests that follow these steps are untouched: the close message, automaticRun, the RunOwnButton click and the log check all stay as they are. Other test files are being tidied the same way around shared helpers such as commandLinesOf, but these helpers are specific to driving the real window and belong here.

No new test is needed. These are test utilities, and the existing two tests are what pins them down. They should still pass with the same expected counts: one service kept after Space, zero after select all, and one service to set after 'D'. If any of them starts failing after the refactor, that points to a difference in key posting or the wait bound rather than in the product.